The index and lock tests repeat the same scaffolding in every case. Each one makes a temp directory and the Nums table. Each one forks a child and waits for it by hand. Several compare the on-disk index with the open table tag by tag, copied from test to test. The result is long and noisy, and the actual claims are hard to see. I would like these tests cut down to what each one asserts. Shared setup, spawning another program and checking the index on disk should each be written once. Every existing check must stay, so coverage does not shrink.

Today every IndexKept and Locks test opens with the same three or four lines: a TempDir, a TDbCursor, MakeNums, and often a cdx path from dir.File("Nums.cdx"). The multi-process tests call fork directly, branch on child == 0, and end the child with _exit(0). The parent calls waitpid and checks WIFEXITED and WEXITSTATUS. The many-records test and the killed-writer test both run ReadCdx on the index bytes with the same expression callback ("NUM" maps to ' '). Each then compares the result tag by tag against TDbTable::Acquire(...)->CdxTags(). The killed-writer version compares only the first tag's keys and the second tag's recnos. All of this is duplication, not behaviour.

I'll add a gtest fixture, NumsTable, that owns dir, c and cdx and calls MakeNums in SetUp. IndexKept and Locks become empty subclasses, so the test names stay the same while they turn into TEST_F. Member order matters here. dir is declared before c, so it is built first and destroyed last, which means the cursor closes before the directory goes away. SetUp runs after both members exist. A neighbouring cursor test file is moving to the same pattern, so this keeps the two files alike.

For processes, Spawn(body) forks, runs the body in the child and calls _exit(0). Reap(child) waits and asserts a clean exit. Reap uses ASSERT_TRUE, so it has to return void, and it does. The killed-writer test and the locked-table test still kill and wait on their own, because their child never exits normally. ExpectIndexOnDisk(c, cdx) does the full comparison: two tags, with Recnos and Keys checked on both. That is stricter for the killed-writer test than before, and I think it should still hold, since the mended index should match the table exactly. I will watch that test. In the many-records test the final walk by IDF now compares against CdxOrder(cdx, "IDF") rather than read[1].Recnos. That is the same tag read a different way.

The edge cases come from tests that start from a closed or different table. In those I call c.Close() at the top and c.Open() again later. This relies on the cursor keeping its DatabaseName, TableName and IndexDefs after Close. Today the stale-index test sets IndexDefs again before reopening, and I'm dropping that. I expect MakeNums leaves those fields in place, but it still needs a check. The stale-index test builds stale and current bytes through a small make(rows) lambda, each with its own cursor. It then writes stale bytes, reopens c, checks the index is rewritten, removes the file and reopens again. In the crash-before-count test, c has to close before I edit Nums.dbf by hand. In ChangesOfAnotherProgramReachOurIndex the child already closes c after dropping the table, so reusing the fixture's c is correct.

In the append test a local cursor named c inside the lambda would shadow the fixture member, so I rename it mine. In the locked-table test the child's local char c would shadow it too. Writing the literal "1" removes that variable altogether.

No production code changes. What the tests must still pin down is the same as before. Records and index stay consistent after a kill. A locked table fails with "locked by another program". Concurrent appends lose nothing: 60 records and 60 index keys. Another process's edits reach our index in order {2, 3, 1}.